Today the INDI driver saves the alignment only as the library's fixed 200-byte record. When the driver reconnects or a saved alignment is loaded, the pointing model comes back, but the stars that were synced to build it are lost. The next sync starts a new star list instead of refining the model that was restored. The driver should save the whole many-star model together with its synced points and their sky places. On load it should bring those points back, so that further syncs build on them. Records saved by earlier versions must still load, without points.

Right now `MountSession::Connect` and `MountSession::LoadAlignment` pass an `AlignmentRecord` straight to the library's `::LoadAlignment`. `Alignment()` turns that record into text for `state.record`. In both load paths `book_.Clear()` runs first and nothing refills the book, so the session's sync points are empty after a load. The cause is the format: the 200-byte record carries the fitted terms but no stars. A sync after a reconnect therefore has nothing to refit with. The library already has `SaveAlignmentModel`/`LoadAlignmentModel`, a versioned format that keeps the stars. A `GetAlignmentStars` accessor is being added so a host can read those stars back after a model load.

I'll put both load paths into one private `Load(saved, what)`. Connect and the public `LoadAlignment` then differ only in the message text they report. If `saved.record` is set, it is an earlier version's record: I load it the old way and add no points. Otherwise I call `LoadAlignmentModel`, then ask `GetAlignmentStars` for the count and fill a vector with the stars. Each star becomes a `host::SyncPoint` in the book, in order. The model holds only the observations. A sync point also needs its right ascension and declination, so that a later sync near it can replace it. The saved text therefore carries the places alongside the model bytes, and `Alignment()` writes them from `book_.points()`. If the text was cut short and some places are missing, I set those to NaN. Such a point is then never matched as "near" and can only be pushed out of the book. If the second star query fails, I clear the star list rather than add garbage.

On save, I first ask `SaveAlignmentModel` for the size with a null buffer, which reports the size it needs. I clamp a negative size to zero and return the state without `saved` text if the real save fails. The field is renamed from `record` to `saved` because its meaning changes. Other code has to move with it. `ConnectRequest`, the driver's `savedAlignment_` and the header need to take the new `SavedAlignment` type. The text parser for it (`SavedAlignmentToText` and its reverse) probably lives in library_text, and its parsing of old records still needs a look.

A test should round-trip the following: align with several stars, take `Alignment().saved`, reconnect with it, and check that the book holds the same stars and places. A following sync should refit from all of them. A legacy record should load with an empty book. A truncated places list should give NaN points that a sync never replaces.